The table code decodes record bytes itself. It has its own readers for full records, partial records (index/value pairs) and ADDITEMGROUP groups. These sit next to the packet readers, which already parse those same bodies and report a fault status. The two can disagree on truncation, unknown field indexes and what gets logged. The table should take the records and groups the packet readers produce, together with their read status, and apply them. Nothing should be applied when a record's fixed part is bad. When a value is cut short, the values before it should still be applied and the reader's fault line logged.

Today `ApplyRecord` gets an id and a `qdx_reader` over the raw span and pulls each field out with `qdx_table::DecodeFieldValue`. For a partial record it reads an index byte before every value. If the index is at or past the usable definitions, it logs "Error: unknown field: " with the index and cancels the edit. A truncated value calls `DataError(def)` and yields `ApplyResult::Truncated`. `FastModifyRecord` has its own copy of the same loop: it buffers every value first so that a bad index leaves the row untouched. `AddRecords` reads each id with `qdx_read_int32` and logs "Error in data. Table …, field _Id_" when that fails. `AddRecord` and `FastModifyRecord` return a count of bytes consumed, with a minimum of 1 so that an id-only record counts as applied.

The problem is that the wire layout is read twice, once here and once in the packet readers. The readers also produce a `QDXStatus` whose fault tells whether the failure was in the fixed fields, in an item index, or in a value. I want the table to stop reading bytes altogether. It should take a `QDXRecord`, a `QDXPartialRecord` or a `QDXItemGroupCursor`, plus the status. For groups, the reader is given the table's `layout_`. The header comment's new wording already says this.

So I turn either record shape into one internal form: the id, plus either the full value list or the pairs. A single iteration helper hands each (field index, wire value) to a callback, clipped to `min(FieldDefCount(), FieldCount())`. Shaping moves to `qdx_table::ShapeFieldValue`. It takes the decimal separator explicitly, which I read once per record from `kiv::CurrentFormatSettings()`. This fits the formatting helpers now taking the separator as a parameter. I considered keeping the reader-based path and only wrapping it, but that leaves two parsers, so I drop it. Because the decoded values already exist, the read-everything-first buffering in `FastModifyRecord` is no longer needed.

The edge cases follow the status. If the status is not ok and the fault is anything other than `QDXFault::Value`, nothing is applied: the message is logged and the result is `NotApplied`. For updates, the record lookup comes first, so a missing id returns without logging. On a Value fault, the values read before it are applied, the reader's message is logged once after the loop, and `ApplyRecord` reports `Truncated`. `AddRecords` therefore stops the group at that record, as it did before. A truncated value used to call `DataError`; now the reader's line is logged instead. A bad enumeration still calls `DataError`. A hand-built partial record naming a field the table lacks is rejected whole by a check before anything is touched, since the readers themselves refuse such a record. A full record with more values than definitions is clipped. An id-only record still applies.

The return types change from a byte count to bool. Every caller in the dispatcher that used the count probably has to change; the dispatcher now reads bodies through `packet_parse.h`, but that still needs a look. The key and structure entry points get the same treatment in the header.

Tests should pin down several things. A Value fault applies the earlier fields, logs the reader's message and stops a group. A fixed-field fault leaves the dataset unchanged. An unknown partial index applies nothing on both the `AddRecord` and `FastModifyRecord` paths. Extra full values are ignored. An id-only record returns true. Numbers use the current decimal separator.